Two problems in the song library. A song that the analysis refused, for example because it is longer than the player accepts, shows no reason in the library, while an unreadable file does show why. And a file deleted while a scan is running, after the folder walk has listed it but before it is probed, comes back as an unreadable song instead of simply disappearing. A refused song should show its reason, and a song deleted mid-scan should be treated as gone. The library code must also build with clang 14.

The song rows come from the `kSongColumns` select list. It returns `error` as is, so a song whose analysis was refused shows an empty reason. Where the analysis failure is kept, `analysis_error`, the list never reads it. I'd rather not merge the two in the writers or copy the value into `error`, because they mean different things. So I'll fold them in the select: show `error` when it isn't empty, and otherwise `analysis_error`, wrapped in coalesce because it can be NULL. Every reader that goes through `read_song` picks this up without further changes. A probe error still comes first.

In `scan()`, the files are first collected by `walk()` and then probed one at a time. If a file is removed in between, `probe_file` returns an error, and the insert or update stores that error, so the file turns into an unreadable entry. Now, when the probe fails, I'll lstat the path. If that fails with ENOENT or ENOTDIR (the file or one of its parent folders is gone), I'll drop the path from `seen` and skip it. A known row then falls to the existing deletion pass, and a new file is simply never inserted. Any other lstat failure, or a path that still exists, keeps the stored error as before. I'm using lstat and not stat so that a dangling symlink doesn't count as deleted.

The deletion loop binds `[path, k]` and then captures `path` in the `any_of` lambda. clang 14 rejects capturing a structured binding, so I'll name `entry.first` as a plain reference instead. Tests should check that a refused song reports its analysis reason while a probe error still wins, and, probably through a probe that deletes the file it is given, that a vanished known song is deleted and a vanished new one is never listed.